Two places work out the user's home folder separately: the installation code's data-home lookup and the publisher's FTP/SFTP component. Each checks $HOME and falls back to the account entry, but with different fallbacks. One shared helper is wanted so every caller resolves home the same way.

Today DataHome in the installation code reads $HOME and, when it is unset or empty, asks getpwuid(getuid()). If that lookup fails it falls back to "/". It does not check pw_dir for null. The publisher's CurlFtp code has its own Home() that does the same lookup but returns an empty string when nothing is found, and it does guard pw_dir. I want one version, in the general files module, next to ResolveInFolder. It will take the Home() behaviour: $HOME if it is non-empty, else the account's pw_dir, else an empty path. Returning empty rather than "/" leaves the fallback to each caller, since "/" is only sensible for DataHome.

To keep its old result, DataHome maps an empty path to "/" before appending .local/share. Both callers drop pwd.h and include files.hpp. files.cpp needs pwd.h and cstdlib. The publisher's users of Home() still need a look so they can call the new helper. A test should check three cases: HOME set wins, HOME empty falls through to the account entry, and DataHome still yields /.local/share when no home is found.